The CoverObject field called FillMode is misleading. For shapes it holds the fill mode (0 filled, 1 border, 2 both), but text objects keep their shadow colour in the same field. Only a stray comment explains this, so readers of the reader, writer, editor and drawing code assume it is always a fill mode. The field should be named for both uses. The on-disk record layout must stay exactly as it is.

Today CoverObject has an int32 FillMode at offset 41 of each record, with the note "text objects keep the shadow colour here". ReadObject reads it as an i32 between BorderColor and the ShadowOn byte, and WriteObject writes it in the same place. The editor's fill radio buttons write it. The text-effects dialog also reads and writes it as a shadow colour, and the curved-text drawing reads it as a COLORREF. Splitting it into two fields would change either the struct's meaning or the file format. It would also force every reader and writer to branch on Kind. Renaming to FillOrShadow and documenting both uses next to the layout table keeps one slot and one meaning per Kind.

ReadObject keeps the same order and types. Only the name changes, and the long condition chain gets rewrapped. Every use needs updating: the reader, writer, editor panel, effects dialog, drawing code, history field diff, sample and fixture builders, and tests. The history label "Fill" stays as it is. The existing round-trip tests and snapshot byte order should still pass with no changes to expected bytes. That confirms the format is untouched, including a text object with shadow colour 0x00808080 surviving a round trip.